Error texts meant for log files already hide every e-mail address behind a plain placeholder. That protects personal data, but it leaves an operator reading a message on screen with no idea which recipient a failure concerned. We need a second, operator-facing form that partly masks each address: keep enough to recognise it, hide the rest. With the mail category's debug logging switched on, both forms should show the full text.

Today PersonalData::forLog replaces every address in a text with "(address)" unless debug is on for the category it is given. That is right for the log but useless to a person who must tell which physician a server reply was about. I plan to add a companion, PersonalData::masked, that takes the same text and category. It should probably share forLog's address matching, so the two forms can never disagree about what counts as an address. It keeps the first letter of the local part and the first letter of the first domain label, puts "***" after each, and keeps only the last label of the domain. So "ana.perez@hospital.example" becomes "a***@h***.example".

The edge cases decide the rule. A subdomain must not leak: "info@correo.lab.example" becomes "i***@c***.example", so the middle labels go. A domain with no dot, such as "root@localhost", has no last label to keep and becomes "r***@l***". A plus in the local part and accented letters in either part must be covered by the match, and a sentence-ending full stop must stay outside the address. Text with no address passes through unchanged. With "corvana.mail.debug=true" in force, masked returns the text untouched, just as forLog does.

In the test I am adding a "masked" column to the existing data-driven test so every row checks both forms. I am widening the two-address row to include a subdomain beside its trailing full stop, and adding a dotless-domain row. After the debug filter is set, the test also checks that masked gives back the original text. Which callers should show the masked form to operators still needs a look.